The image coder can only code a whole image in one call, from the first plane to the last. Callers need to run a chosen number of rows at a time and resume later. Every kernel build (portable, AVX2, AVX-512) needs the same ability, so that dispatch stays uniform across them.

Right now the AVX-512 file exports encodeImageAvx512 and decodeImageAvx512. Each takes the image pointer, width and height and calls encodePlanes or decodePlanes with Avx512Mixer and a NoObserver, so it codes every plane in one go. The plane/row position lives only inside that call, which means a caller cannot stop partway through and pick up again. My plan is to move that position into EncodeLoop and DecodeLoop state that the caller owns. The entry points then become encodeRowsAvx512 and decodeRowsAvx512, each taking the loop and a row count as uint64_t, and they forward to encodeRows<Avx512Mixer> and decodeRows<Avx512Mixer>. I'm keeping CM_AVX512_FLATTEN so the mixer still inlines under the wide target.

This only works if the portable and AVX2 files change the same way. The pixel-loop header and the codeRows dispatcher also need updating, and codeImage stays a thin wrapper that asks for PLANES times height rows. A test should check that coding the whole image in one call produces the same bytes as coding it in pieces. It should also check that the AVX-512 path matches the portable one, which probably needs a look wherever the kernel path gets forced.